The fuzz helpers and the corpus replay test use "seed" for the hand-written files a corpus starts from. That clashes with other meanings of "seed", such as random seeds. The comments should call them starting or hand-written inputs so readers aren't misled.

The header with SplitAt and kPartSeparator describes its purpose in terms of "seeds". SplitAt lets a hand-written seed hold two files, and the separator is "the separator of two-part seeds". The corpus replay test does the same: its opening comment speaks of "the seeds and the regression inputs", and the check on the file count talks about a seed corpus. In fuzzing "seed" is overloaded, and next to random seeds a reader could think these helpers take part in randomisation. They don't. SplitAt only cuts text at the first separator, and kPartSeparator is a line holding only "----".

I'll change the wording only. In the header it becomes "input", and in the test "starting inputs" and "starting corpus". Renaming identifiers isn't needed because none carries the word. No behaviour changes, so no test is affected. The requirement of at least 3 corpus files stays as it is. Other comments or docs in the project may still say "seed", and those probably deserve a look.